The sources follow a mix of layout styles. Some files open braces on their own line, some use one space before trailing namespace comments, include order varies, and short if/for bodies are wrapped. Diffs get noisy and reviews drift into style talk. The whole tree, test support helpers included, should follow one consistent clang-format-style layout. Behaviour stays exactly the same.

This test support header holds `Sandbox` and `Recorder`. It currently includes "connection.h" first, then the Qt headers, then gtest last. Classes, constructors and member functions open their brace on a new line, the `Sandbox` initializer list sits on its own line, and the closing namespace comment has one space before `//`. Across the project, files like the framing tests, the connection header, the run/request code and the fuzzer entry are being moved to one style. That style is attached braces, two spaces before trailing comments, short bodies kept on one line, and includes grouped as system/library first with project headers last. So this header has to match, or the formatter will keep flagging it.

The change is purely layout. I move `<gtest/gtest.h>` to the top and `"connection.h"` after the Qt headers, and attach braces on `Sandbox`, its constructor, the `Recorder` constructor and `hook`. I also use two spaces before `// namespace pivra_test`. Reordering includes is the only edit with any semantic risk. This header probably still compiles either way, since `Connection` and the gtest macros are available before first use, but it's worth a build check. No new test is needed. The existing framing tests that use `Recorder` and `Sandbox` should pass unchanged, which shows that behaviour is untouched.